The test files use inconsistent style. Some single-statement loop bodies in the timeline script check test are wrapped in braces and others are not. Elsewhere, assertions check output text with hand-rolled find/ends_with comparisons. The tests should read uniformly and stay behaviourally identical, so the changes stay easy to review.

In the conversion-examples test there are two loops whose only statement is a single ASSERT_EQ: one adds the Blue, Green and Red LEDs to the MicroController, and the other adds each command text of a step. Both wrap that lone statement in braces. The neighbouring style pass over the CLI tests moves substring and prefix checks to EXPECT_THAT matchers and reflows string literals. To match it, I drop the braces on these single-statement loop bodies. ASSERT_EQ expands to a single statement that works as an unbraced loop body, so dropping the braces leaves behaviour unchanged.

I keep the braces on the outer loops over cases, sequences and command sets, because they hold more than one statement. Nothing else needs to change. There is no new behaviour to pin down: the test should still build and pass exactly as before, with the `<< text` context still attached to a failing AddCommand.